The test file for the built-in media and their accessors has grown heavier than what it checks. It carries a hand-written fourth-order Butterworth filter only to measure band energy. A few tiny tests repeat the setup of a neighbouring test, and a one-off struct does the work of a plain tuple. I want the file shorter and easier to read. The photographs, the sounds and the accessors must still be pinned down as firmly as now: the flash keeps its shadows, the quiet hum is not mostly low rumble, and rain taps still count. A window's picture must also still outlive the cache.

Today the sound checks run a copy of each signal through a chain of biquads. That is two high-pass and two low-pass sections when a lower edge is given, and only the low-pass pair otherwise. Then `Energy` sums squares over a range. This filter is the largest piece of code in the file. It also measures something only approximately, because a Butterworth edge rolls off rather than cutting. The two questions asked of it are narrow: what share of the quiet sound lies below 80 Hz, and how loud 5 ms frames of the shower are between 2 and 6 kHz. A discrete Fourier transform over the exact window answers both directly.

So I plan to replace the filter with a band-energy helper. It takes a start, a length and two edges. It sums the bins from ceil(lo·n/rate) up to hi·n/rate. Each bin is accumulated with a running complex rotation, and |X_k|²/n is doubled for every bin except DC. By Parseval, that gives the time-domain energy held in the band. A full FFT would be faster, but it would need padding to a power of two or a library. Here the direct sum is cheap enough: a 5 ms frame has few samples and only the bins from 2 to 6 kHz are needed, and the quiet sound lasts one to three seconds with only the bins up to 80 Hz. `Energy` keeps only its whole-vector form, because the frame slicing moves into the band helper. The doubling would be wrong at the Nyquist bin, but neither band comes near it. For the shower frames, dividing by `frame` keeps the level a per-sample mean, as before.

The smaller tidy-ups follow the same aim. `Mono` can fold its null check into the loop condition. The lengths test can iterate over `std::tuple` rather than a local struct. The flash's shadow percentile can join the photograph test that already decodes every picture, instead of decoding the flash again. That merged loop steps over 1920×1280 directly. This should be fine, since the test's premise is that all five photographs share one size, but I want to confirm that the size assertion is still in that test. The two accessor tests also share their fixture, so I can merge them. The window's darker picture is captured before `ReleaseMedia`, checked against `lowlight1()`, and then shown to survive the release and differ from a fresh fetch.

Some checks drop out. I leave out `chain1() == chain1()`, since `chain()` already shows the caching behaviour. The test that every table medium is embedded and that the table holds five pictures and three sounds also goes. The decode-based tests would fail on a missing medium anyway, but the exact counts are no longer pinned, and I should look at whether anything else covers the table. I also want to keep the blank line after the file's comment and shorten that comment.

Other files get the same treatment. The reduced-copy block averages move into the parameterised screen test, using a shared `Mean`. The light-show helper and one intermediate assertion are inlined or dropped. The control table becomes a tuple alias.

After the change, the tests should still hold every threshold unchanged: at most 0.5 of the quiet sound's energy below 80 Hz, a darkest 1 % of the flash at 40 or below, and the shower's tap rate. The tap count is the one I would watch most. Band energy from the transform is slightly sharper than the filtered version, and the median-plus-10-dB rule responds to that.